The written-test printout code spells the 150-question ceiling in scattered ways. The answer key appears as a bare std::array<float, 151>, and the question-sheet step keeps a private question-reading helper that other written-test code probably duplicates. The printout files also pull in several separate shell and written headers. I want one named limit and one key type shared across the question sheets, the answer key, the answer sheet and the PDF sheet, plus a single shared way to load a question. Printed output, the 150-question message and the dropped-read behaviour must stay the same.

Today PrintQuestionSheets counts each printed question against kMostQuestionsPerTest. Past that count it prints "You Can Have Only 150 Questions Per Test" and jumps to PrintAnswerSheet. Each question comes in through a file-local ReadQuestion, which decodes the question and answer records only when a read returns bytes. A read dropped under the fault rule therefore leaves the previous question in run.questionRecord and run.answerRecord, and that question is printed and keyed again under the new number. The answer-key side passes std::array<float, 151> by hand through GradableSheet, FinishPrintout, PrintAnswerKey and printAnswerKey. The 151 silently assumes the 150 limit plus an unused entry 0.

I plan to tie the array size to the limit. printAnswerKey's header gains a WrittenKey alias sized kMaxWrittenQuestions + 1, from files/limits.h, so a change to the limit cannot drift apart from the key size. The question sheet and the PDF's min() clamp then use kMaxWrittenQuestions instead of kMostQuestionsPerTest. I'm dropping ReadQuestion in favour of a shared LoadQuestion, presumably declared with setup/setup.h. I need to check that it keeps the same keep-old-buffer-on-failed-read behaviour, since the printout depends on it. I'll move the comment about that behaviour to the call site so it isn't lost. The includes of shell/steps.h and written/written_test.h collapse into written/written.h, which probably now declares the step functions. That has to hold for the answer-sheet file too.

Every user of the old array type has to follow, including the test helper that builds a written-test stream. A test should pin down three things. First, exactly 150 questions print and the 151st triggers the limit message. Second, a dropped read repeats the prior question and its key value. Third, the key still prints 50 rows for questions 1 to 150.